The sample route generator only builds routes that start and end on a straight and keep a long straight between every pair of curves. That leaves the alignment export untested on the hard cases: routes that begin or end inside an arc or a transition, reverse curves where two spirals meet, arcs running straight into another curve, and very short straights. The element codes the route model gives these joins are also wrong. A first arc is coded as a tangent-to-curve, and spirals that meet are coded as if a straight came between them. I want seeded, reproducible routes covering these shapes, with correct codes, so the export can be checked against known geometry.

Today RouteModel::Add picks each element's code from the kind of element before it, and assumes a Line before the first element. A first Line is "TF". An Arc is "SC" after a SpiralIn, "CC" after another Arc, and "TC" in every other case. That means an arc that opens the route becomes "TC", and so does an arc that directly follows an exit spiral. A SpiralIn is always "TS", even when it follows a SpiralOut with no straight between them. These were never wrong before because GenerateRoute always put a tangent between curves. Once routes can start in an arc or join curves directly, the codes describe joins that aren't there. An importer that reads "TC" expects a straight behind the point, and it would carry a direction the route never had.

So I'm fixing the codes first. The route's first point names a straight "TF" and an arc "TO". An arc after another arc stays "CC", and an arc after a Line stays "TC". Any arc that follows a spiral, entry or exit, becomes "SC". A SpiralIn that follows a SpiralOut becomes "SS" for the reverse-curve join. On the export side, the writer has to treat "TO", "SS" and "CS" as codes that begin a curve or spiral. An exit spiral that ends at one of them meets no straight. A curve that begins the route also has no incoming direction, so the writer probably has to take it from the chord. That changes the expected dirStart in the existing worked-case tests, and those need a look.

Next I need a generator for these mixed routes that sits beside GenerateRoute rather than bending that one. The existing tight-tolerance tests rely on its long straights. The new one takes a curve count, a seed, and the wanted start and end kinds (Line, Arc, Spiral or Any), and it rejects fewer than one curve with invalid_argument. Curves get a log-uniform radius between 40 and 40×75 m, an arc turning 5 to 100 degrees capped at 1000 m, and transitions of 0.15 to 0.8 times the radius. Transitions are capped at 250 m because longer clothoids at that turning stray from the writer's two-term series by centimetres. Any spiral is at least 5 m. Lengths are rounded to centimetres so that the exported text round-trips cleanly.

The ends need care. If a route starts in an arc, the first direction comes from the chord, so the arc must span at least a 50 m chord to keep millimetre coordinates within about 0.002 degrees. If it starts in a spiral, the entry spiral must be at least 50 m and the radius at least ceil(50/0.8). An Arc end drops the last exit spiral. A Spiral end adds one if it is missing, at half the radius capped at 250 m. I'll draw the random number for each end even when the caller fixes the kind, so the rest of a seeded route doesn't shift with that choice.

Between curves, an arc cannot run into an entry transition. So when the previous curve has no exit spiral and there is no straight, I'll drop the next entry spiral and let the arcs meet. When two transitions meet, the sides must be opposite to form a reverse curve. Straights under 20 m go only between bare arcs, because a spiral would otherwise inherit a direction that is only as good as millimetre coordinates. Other straights are 20 to 400 m long.

Tests should pin down the new codes: "TO" for a first arc, "SS" at a spiral-to-spiral join, and "SC" for an arc after an exit spiral. They should check that a given seed always yields the same route, and that the asked start and end kinds are honoured. The geometry comparison then needs a looser general tolerance for mixed routes and the tight one kept for the old routes.